Opening a large recording stores a full time-of-day value beside every trigger sample. Thousands of trigger samples share each second, so most of that memory repeats the same value. Decoding should keep trigger times in much less memory, with grouping results unchanged.

Today the decoder fills triggerTimes, a LargeBuffer<TimeOfDay> sized to the record count, with one entry per trigger record. HourGrouping then reads triggerTimes per trigger for the hour check and reads it again in AddBlock. Since consecutive trigger records nearly always carry the same second, I can store runs instead: each run holds the index of its first trigger and the time, and the run lasts until the next run starts. The decoder pushes a new run only when the time differs from the last trigger's time. That comparison has to carry across Decode calls, so I seed it from triggerTimes.back(). Indices are 32-bit, so the constructor rejects record counts above the uint32 maximum with bad_alloc.

I could instead look up each trigger's run with a binary search, but that costs a search per sample. I would rather have grouping walk the runs along with the triggers. It does one hour check per span, where a span ends at the run end, the block end, the limit or the next periodic record. A separate cursor, blockRun_, tracks the run for each block. One edge case matters: the last run may still grow as more records decode, so I must not advance past it early. Tests should check hour changes in the middle of a block, runs that cross Decode chunk boundaries, and block times that match per-sample times.